Under Wine, the helper that delivers console control events sometimes fails to attach to the tool's console. The first attach fails with an invalid-handle error even though the console exists. The run then aborts and the tool is terminated. Attaching should succeed whenever the console is really there, so events reach the tool reliably.

Right now main calls FreeConsole and then AttachConsole(process.dwProcessId) exactly once. If that fails, it reports "AttachConsole failed" with GetLastError, terminates the child and returns 1. Under Wine, that single attempt sometimes fails with an invalid handle while the tool's console plainly exists. The cause is probably a timing or readiness quirk in Wine, not a real absence of the console, so one attempt is too brittle.

I'll retry the attach up to 50 times, sleeping 100 ms between tries, which is roughly five seconds in total. I'll remember the last GetLastError so the failure message still carries a meaningful code. On success I clear the stored error and break out. Only a persistent failure keeps the existing report, TerminateProcess and exit path. I'm not filtering on the specific error code, because the worst case is a bounded delay.

A test should confirm two things. A late but successful attach proceeds normally. An attach that never succeeds still reports the last error and terminates the child.